Every plugin block lookup reads the song lists' change count through an out-of-line call, and each list edit bumps it the same way. This sits on a hot path. Reading and bumping the count should cost no more than the atomic operation itself, with the same ordering guarantees.

Today SongListsStamp and NoteSongListsChange are declared in the header but defined in the source file. There, g_SongListsStamp lives in an anonymous namespace, so callers in other files, such as CPluginManager::FindBlock, pay a function call per lookup just to do an acquire load. FindBlock reads the stamp before every memo check, so this matters. I will make both functions inline in the header, over an extern atomic. The atomic leaves the anonymous namespace but keeps its single definition in the source file. The header then includes <atomic>, and the source file no longer needs to. The memory orders stay as they are: acquire on the load and acq_rel on the increment. This keeps the rule that a change during a search leaves the memo entry stale.

Exposing the atomic is the cost. Everyone should still go through the two inline functions rather than touch g_SongListsStamp directly. Other callers of these functions probably need no change, but that is worth a look. A test should pin down that each NoteSongListsChange call changes what SongListsStamp returns. It should also show that a FindBlock result cached under an old stamp is not returned after a change.